Building the reader's description of a member is scattered and inconsistently named. Directory entries use one helper. The fetch path has its own private copy that turns an indexed member into the same description, and it lives in another file. The type itself is called a "spec". Members should be describable the same way from either source, under one clear name, in one place.

Right now `ZipMemberReader` takes a `MemberSpec`. For a directory entry, `member_spec(entry)` builds it; this file uses that in `read_member`, and so does the stream unpacker. For an indexed member, the fetching code keeps a local `spec_of` that copies the name, method, crc32, the compressed and uncompressed sizes and sha256 field by field, plus room from `length` and exact from `length_exact`. That converter belongs beside `index_from_directory`, where `IndexedMember` is produced. So I'll move it here as an `expected_member(const IndexedMember&)` overload with the same field mapping. I'll also rename the type to `ExpectedMember` and the entry helper to `expected_member`, so that both sources use one name.

The rename reaches the header declarations and every caller. `StagedMember` in the fetch code drops `spec_of` and calls the new overload. `ZipStreamUnpacker::_start_member` still overrides `room` with `limit - entry.local_offset`. Both calls in `read_member` change too, including the `zip_descriptor_length` call. The header will probably need the new overload declared, and any other users of `MemberSpec` or `member_spec` still need a check. Behaviour should stay the same. A test should confirm that converting an indexed member keeps every field, especially room from `length` and exact from `length_exact`.